The test that loads every level through the game's loaders and checks the collision map also tracks the first level in which each of the 22 power-up kinds appears, and fails unless each shows up by level 40. That content rule has nothing to do with loading. The loader test should check loading and drawing only.

Today EveryLevelLoadsWholeAndDrawsItsBlocksIntoTheCollisionMap fills a 22-entry array with -1. For each block with a non-zero powerUp, it records the first level n where that kind appears. After all 100 levels it expects every entry to be at least 0 and at most 40. That is a rule about how the level set is laid out, not about whether the loaders read records and draw blocks correctly. Mixed in like this, a failure reads as a loader fault, and the array makes the loop harder to follow. I'm dropping the array, the update inside the block loop, and the final check loop. The metal count, the "would be cleared at once" check and tearDownLevel stay as they are.

The level-file tests are being merged into one well-formedness test that counts power-ups per level and rejects power-ups in metal. I still need to look at whether the first-appearance rule should move there or be dropped. I won't claim it is covered. Nothing else in this test reads the array, so removing it leaves the rest of the test unchanged.